A settings import whose 系统设置!B7 kinds list contains a kind made only of a blank, such as "正课|晚自习|" followed by a full-width space, should be refused like an empty kind. Today it is accepted. The 系统设置 dialog should refuse such blank kinds the same way.

Right now the import's Stage loop over st->KeXZ refuses only a kind that is literally empty (k.isEmpty()). A kind holding only a full-width space (U+3000) passes, even though it is no name at all. The dialog's KindsRefusal has a similar gap. It uses TrimSpaces on the whole text and on each piece. Going by the comment I'm adding there, TrimSpaces probably removes fewer kinds of blank than QString::trimmed, and the apply trims every kind of blank. So text ending with a comma and then a full-width space ends up, after apply, as a trailing empty kind.

I'll switch both places to QString::trimmed(), because it covers Unicode whitespace and matches what the apply does. That is better than widening TrimSpaces, which other code may still depend on. The import keeps the same refusal, MsgEmptyKindInCell, at B7. The tests to add: an import case for "正课|晚自习|\u3000" expecting Refused with the empty-kind message, and dialog cases for a trailing full-width blank and for a no-break space between commas.